When a thin line crosses a thick one, the crossing often holds a small speck of paper, either from the scan or left after thinning. The traced result can then split the lines at that spot, so neither comes out as one whole stroke. Both lines should pass through such a crossing whole, each as a single line, the same as at a clean crossing. Letters with small bowls must still trace as they do now.

Thinning turns a crossing with a small hole in it into two junctions joined by exactly two short edges round the hole. The pairing code pairs branches one junction at a time. So the thick line and the thin line each probably break at one of the two junctions instead of running straight through. I want to treat such a ring as a single crossing. The other branches of the two junctions are paired with each other as if they met at one junction, and a line that goes from one junction to the other takes the ring edge nearer its own course. If two lines make that trip, each gets its own edge, and an edge no line takes stays a line of its own. I will call this from the pairing step before the per-junction pairing runs, and handle each ring once, from its lower edge.

The risk is the bowl of a letter. I only apply this where the hole is no wider than the wider stroke there. I also require every branch that carries on for a stroke's width or two to pair straight through, while a branch that ends close by may simply end there.

The test draws a 6-pixel horizontal stroke and a diagonal stroke 1 or 2 pixels wide, with white holes of three sizes in the crossing. It checks that exactly one traced line spans each stroke end to end, and that the result stays within tolerance.